The layout tables that describe our forms and menus use type names ending in "Spec" (FormSpec, ControlSpec, MenuItemSpec). These read like external specifications rather than data. The types should be renamed to describe what they hold: a form's layout, its control entries and its menu entries. No behaviour should change. Every dialog that builds itself from these tables should still compile and look the same.

The monitor dialog's constructor fetches ui::MonitorForm() as a const ui::FormSpec&. It then iterates form.controls as const ui::ControlSpec&, using name, caption, client size and each control's kind to build widgets such as LBFrames. The header declares those structs, MenuItemSpec, and the Find/ClientRect helpers in terms of them. The tables file defines kMainControls, kMonitorControls and the rest with the same names. The rename to FormLayout, ControlEntry and MenuEntry therefore has to land in the header, the tables and every consumer together.

I could add type aliases so old spellings keep working, but then two names would mean the same thing and the old one would linger. A clean rename is simpler. Fields and member order stay untouched, so aggregate initialisers in the tables stay valid. The device, connect and options dialogs need the same edit, including TFOptions::FitOuterSize. No runtime behaviour changes. Existing layout tests, such as those on ClientRect and Find, should still pass once their spellings are updated, and they are probably the real check.